Every benchmark program repeats the same startup boilerplate. Each one parses its command-line counts by hand. Each one creates a temporary directory under /tmp, starts a private database server, connects, and loads the schema, with the same error printing at every step. Several also copy a helper that batch-inserts fixture rows. The statement-analysis benchmark has its own inline copy of that batching loop. I want all the benchmarks, starting with this one, to get argument defaults, the disposable database, scratch files, and bulk fixture inserts from one shared place. Fixes and tuning would then happen once, and each benchmark would read as its scenario only.

Today this benchmark reads two counts: statement lines, defaulting to 20000, and proposals, defaulting to 100000. It reads them with `QString::fromLatin1(argv[n]).toInt()` guarded by `argc`. It then makes a `QTemporaryDir` under /tmp and starts a `PrivateServer` in a "db" subfolder with `Options{false, 0}`. It connects as "bench" and calls `createDatabaseFromSchema`, printing either the server error or "no database" and returning 1. Next it fills `seguros` with the proposals, building VALUES tuples and flushing every 2000 rows or at the last row, stopping with `qFatal` if any insert fails. The XLSX input and the export file are both written into that temporary directory.

None of this is specific to statement analysis. The ledger-listing, pay-statements and PME-receivables benchmarks each repeat the same server startup. The ledger and pay benchmarks each carry a private `bulk` helper that does what this file does inline. The copies have already drifted. One loops from 1 to count and the other from 0 to count−1, so their row callbacks get different indices. That is the kind of inconsistency a shared helper removes.

I will use the shared `BenchSupport.h`. `bench::argument(argc, argv, index, default)` reads the counts. `bench::BenchDatabase`'s `open(out)` brings up the database and reports failure to the stream. `db()` returns the connection, so I keep a local `Db* db` and leave the rest of the file almost untouched. `filePath()` replaces `dir.filePath()` for the workbook and the export. `bench::bulkInsert(db, head, first, last, row)` takes explicit first and last indices, so each caller keeps its own numbering. Here I pass 1 and `proposals`, which keeps the 'H%1'/'C%1' proposal and contract numbers exactly as they are. Plain functions and one owning object fit these small programs better than a base class or a fixture framework would.

There are edge cases. `BenchDatabase` must own the temporary directory for the whole run, because the workbook and the export are written there after setup. It must also tear down the server before the directory goes away. The batching in `bulkInsert` has to behave like the inline loop: flush at 2000 rows and on the final row, and fail hard on an error. This benchmark's timing is then unchanged. I still need to check how `bulkInsert` treats an empty range, such as proposals = 0. It should not send a bare INSERT head. I will also confirm that `argument` falls back to the same defaults the old guard used.

The other three benchmarks change along with this one. The `PrivateServer`, `SchemaLoader` and `QTemporaryDir` includes go away, and the bench build target has to compile and link the new support source. There is little to test beyond the benchmark running as before. It should print fixture, listing and export timings, insert exactly `proposals` rows into `seguros`, and still exit with 1 and a message when the server cannot start.